On a touch screen, the Lays dialog's rows of keys (Show, Save, Delete, Print card…) sit too close together for a finger to hit reliably when the web page draws the panel at its width. The result box also feels short. The dialog's texts wrap like the department family rather than like the working dialogs it belongs with. Rows of keys should be finger-sized, the result area taller, and the wrapping should match the working family.

Today each call to `Rows::keys` advances `top` by `kButtonHeight + 75`. That spacing comes from the old desktop button height, and when the page scales the panel down to a touch screen, the keys end up too tight to tap. I want one named step, `kKeyRow`, at 600, with a comment saying why it exists. Then the row spacing is a touch target and not something derived from the button size. I could have just raised the 75 padding, but that would hide the intent and tie the key rows to `kButtonHeight`. Because the rows push everything below them down, the dialog height follows automatically: `laysBox` takes it from the last control's top plus height plus 120. The result text grows from 1560 to 1800, and both its height and the `top` advance (+90) need to change together so nothing overlaps.

The dialog's family string changes from "department" to "working", because Lays belongs to the working family and its texts should wrap the same way. That string is probably looked up somewhere else, so I still need to check that "working" is a recognised family there. Any other dialogs built with `Rows::keys` will also get the new spacing, and I should look at their heights. A test should pin down the vertical gap between successive key rows, the result control's 1800 height with no overlap against the first key row, the box height being derived from the last control, and the family name "working".